Laying out measure sections and placing notes are the hot loops when building a track, and on long scores with many slots they take more time than they should. In the common case every slot lasts a whole number of ticks, yet each section's start time is still found by stepping the slot clock one slot at a time. The note-placement scan over a measure's slots is also clumsier than it needs to be. Both loops should be made cheaper while producing exactly the same section times, note placement and final clock state as they do today.

In LayOutSections one loop links each timed section to the next, records its tail pointer, stamps dwTime from clock.dwTime and calls AdvanceSlotClock. The slot clock carries a whole step and a fractional step, probably so that slot lengths which don't divide evenly into ticks stay exact. When nFractionStep is zero, which is when 4·D is a multiple of R, every advance probably just adds nWholeStep. In that case each time is clock.dwTime + k * nWholeStep and the clock moves forward by nTimed * nWholeStep in one step. I keep the linking loop on its own and split the timing into a closed-form path and the existing per-slot path for fractional clocks. Rounding stays exactly as it is, because the fractional case still goes through AdvanceSlotClock.

Before I rely on this, I still need to check AdvanceSlotClock. With a zero fraction step it must change nothing except dwTime, and no remainder accumulator may be touched in a way the bulk update would skip. The nTimed == 0 case, at the end of the grid, leaves the clock as it is on both paths. Overflow of k * nWholeStep is no worse than repeated addition in 32-bit unsigned arithmetic.

In PlaceNotes the index loop with an inner while that skips empty slots becomes a pointer walk from pFirst to pEnd. Empty slots are skipped with continue, and p is worked out as pSlot - pFirst when PlaceRawNote needs it. The bound is the same as before: the shorter of what is left of the grid and the measure's bSections. A test should build scores with both integral and fractional slot lengths and compare section dwTime values, the clock's final time and note placement with current output. It should include a last measure that runs past the grid.